The Qt backend library carries a function whose only purpose is to serve as the baseline of the controls benchmark. It builds a tree of plain QWidgets. That is benchmark code living in the library's public qtw interface. The baseline should live in the benchmark itself, and the library should not export it.

Today qtw::BuildPlainWidgetTree takes a parents vector and a bounds vector. It calls EnsureApplication and creates one QWidget per entry, parented by index, with geometry taken from ToQRect. It shows the root, processes events, repaints and deletes the root. The header declares it alongside ScreenRect, WorkArea and DoubleClickTime. No control or backend code needs it; only BM_PlainQWidgetTreeOf2000 calls it. I'll remove both the definition and the declaration.

The benchmark then has to do the same work inline. That means it includes QCoreApplication and QWidget directly and sets geometry from the TRect's Left, Top, Width() and Height(). Its file comment should say why a benchmark includes Qt when the library's users do not. It can no longer rely on EnsureApplication, so it should call Application->Initialize() once before the timed loop. The inline loop must keep the same create, show, process, repaint and delete sequence, so the ratio to the form benchmark stays comparable.